In the main window's toolbar, Return does nothing when the keyboard focus is on the picture button or the "Exit <Esc>" button. A keyboard user expects Return to press the focused button, as it does elsewhere in the program. These two toolbar buttons should behave the same way.

In MDIVantu::BuildToolBar the picture QToolButton and the cmdExit_ QPushButton are created and have their clicked signals wired to Picture1_Click and cmdExit_Click. Nothing more is set up on them, so Return on a focused one does not trigger clicked. A helper, PressedByReturn, probably already exists and gives a button that Return behaviour. It is probably what the Molmasse window relies on, since its test expects Return on focused cmdAtomtabelle and cmdClose to press them. I still need to confirm its signature accepts both a QToolButton and a QPushButton. Calling it right after each connect keeps the behaviour uniform. Setting autoDefault or default is not an option for the QToolButton, which has neither property, and a default button would also catch Return when focus is elsewhere.

A test should focus each toolbar button and send Key_Return. For the picture button the check is that Picture1_Click runs. For Exit the check is that the exit path runs. Esc handling for Exit stays as it is.